The loading overlay shown over the main window while data loads still carries system-menu, minimise and maximise hints, as all our frameless dialogs do. An overlay meant to sit frameless and on top of the main window shouldn't offer minimise or maximise. It should use the same window setup as the other dialogs, keeping its own placement.

Today the LoadDisplayDlg constructor calls setWindowFlags with WindowStaysOnTopHint, FramelessWindowHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowMaximizeButtonHint. That is the same flag block copied into every dialog, with stays-on-top added. The overlay is parentless and only meant to cover the main window while loading, so a minimise or maximise path makes no sense for it. The other dialogs are moving to a shared DialogWindow::frame helper, and I want the overlay on it too, passing WindowStaysOnTopHint as the extra flag.

Placement is the catch. For dialogs like AboutDlg and DefaultSourceDlg, the showEvent override that called m_placement.placeOnce is going away, so the helper probably places windows when they show. That would fight setShadeGeometry, which already lays the overlay over the main window. So I pass DialogWindow::OwnPlace and leave a comment saying so. The watchdog and the translucent background stay as they are. The windowSettings test currently only checks that the wanted flags are present. It should instead compare the exact flags, Qt::Dialog | FramelessWindowHint | WindowStaysOnTopHint, so the minimise and maximise hints can't come back unnoticed.